When someone shift-presses a point on a table's floor path to pull out a branch, a new point appears on exactly the same spot before it is dragged. Even before it moves, the base changes: legs, feet and cross-members jump, and some legs end up off the top. Legs also land outside the band on the outside of turns too sharp for a full mitre, such as a sharp turn or a hairpin, and behind junctions whose arms leave one side open, such as a fan. Every leg, post and foot should stay under the top, and an unmoved branch should change nothing.

Today the band's neighbour lists come from `adjacency`, which links each point to its parent whenever the parent index is valid and not the point itself. It never looks at how far apart the two points are. So a branch just pulled out of a point adds a zero-length segment. The original point's degree goes up, a free end turns into a bend or junction, and the new point becomes a free end with no direction. `cornerAngle` then measures the angle between directions to the first two neighbours, and one of those directions is undefined. Leg placement inherits that, so legs shift or leave the top. `filletChain` has the same problem, because it tries to round a corner whose two points coincide.

My fix treats points nearer than a small threshold, `kSamePoint` (1e-4), as one joint. I merge them with a union-find over parent edges shorter than that threshold, name each joint by its lowest index, and rebuild the neighbour lists between distinct joints, skipping duplicates. The merged points keep empty lists, and I document that on `PathBand::adj`. In `filletChain` I drop any point that sits on the one kept before it, so the corner belongs to the earlier point. I could instead delete coincident points from the path itself, but indices into the path are probably used elsewhere for legs, stations and the editor. Keeping every index and only emptying the lists of the merged points avoids renumbering.

Edge cases: the branch can come from the root, from the last point, or from a middle bend, and a middle bend changes the degree differently from the two ends. Two points dragged together merge the same way. A chain of several coincident points has to collapse to one joint, which is why I use union-find rather than a single pass over parents. Separately, on the outside of a sharp turn or hairpin, and behind a fan junction, the band only reaches about hw from the node. The leg offset there probably has to be limited to that reach, and I still need to look at how legs are placed at those nodes.

Anything else that reads `adj` and relies on every point having neighbours needs a look: leg spots, pedestal spots, stations, and the table builder's bases. They should treat an empty list on a merged point as "not a joint" and not as "free end".

Tests should pin down two things. First, branching on the same spot, from points 0, last and 1, on a straight path and on the L, in both "brusca" and "suave", must leave the band's area, the leg spots with their directions, the pedestal spots and the station positions unchanged. Second, for the sharp turn, the hairpin and the fan, in both turn styles, there must be at least four legs, and each one must lie inside the polygon. The table tests should also check every base type, so that every standing part lies under the top.